A recorded run of the game plays back differently depending on what ran earlier in the process, because Random32 draws from a shared, unseeded source. A scripted run needs the same random chances at every replay, and whatever source was there before has to come back when the run ends.

Random32 draws from a process-wide RandomSource. Today the only override is ScopedRandomValues, which hands out a fixed list of values and reports what is left through Remaining(). That suits a short test, but a whole run through every leg cannot know ahead of time how many values it will need or in what order. So I want a scope that installs a seeded std::mt19937 on the source. The comment says the given values still come first, so anything a ScopedRandomValues leaves over is consumed before the seeded generator; the Random32 path probably needs a look to confirm that order.

In the constructor I take source.mutex, copy the current seeded optional, and emplace a fresh generator. The destructor puts the saved optional back. That lets scopes nest and leaves no generator behind once the run is over. The saved state goes behind a unique_ptr to an opaque Saved, so the header only needs <memory> and not <random>. Copying stays deleted so the state is restored only once. A test should check that two scopes built with the same seed produce the same sequence, and that after the scope ends the earlier source is back in place, including an outer seed when scopes are nested.